On the bench, the station window always gets the port map and the "Slots follow ports" setting from the bench's command line. When the bench is started without slots following ports, that means an empty map and the setting off, which wipes out any ports the station kept from an earlier run. The bench also should not keep its emulated ports in the operator's real settings file. Ports kept by the bench should survive from one bench run to the next, with ports given on the command line still taking precedence, and the bench's kept ports should stay apart from the station's real map.

Right now `BenchStation` always holds a `console::PortSettings` in `m_ports`. It is built from `args.bSlotsFollowPorts`, and the map is `BenchPortMap(args)` only when that flag is set; otherwise the map is an empty `engine::SlotPortMap`. `CreateStation` then always calls `SetPortMap` and `SetSlotsFollowPorts` on the new dialog. That happens after `OnInitDialog`, which is probably where the dialog restores the ports it kept. So a bench started without the flag forces an empty map and the mode off on every start, and whatever was restored is lost.

I will make `m_ports` a `std::optional<console::PortSettings>`. At the start it holds a value only when the command line asks for slots to follow ports, and `CreateStation` pushes it into the dialog only when it holds a value. Otherwise the dialog keeps what it restored. `SetTimeScale` still copies the dialog's live mode and map into `m_ports` before the restart, so the operator's choices carry into the next window. After any restart `m_ports` holds a value, and that is correct because it reflects what the operator had.

Keeping ports across runs raises the question of where they go. I don't want the emulated bench writing a port map into the operator's real `vantorel.ini`. So the bench passes `console::BenchSettingsFile()` in its `ConsoleEnvironment`, which is a separate file beside the default one. The dialog logs where ports are kept, so the bench shows its own file. A simpler fix would be to stop calling the setters when the flag is off while still using the default file. That would keep the bench's persistence but leak bench ports into the real station's settings.

On the dialog side, learning or loading a map now offers to turn on "Slots follow ports", and clearing a non-empty map asks for confirmation first. The test `LearnedPortsAndTheModeOutlastARestart` therefore no longer clicks the checkbox. With the prompt accepted, it expects the box to be checked right after learning, and it still checks that the map and the mode survive `Restart()`. I would also like a test showing that a bench started without the flag keeps its stored map, and that a map given on the command line overrides the stored one.